The scoring code has its own local limits for the maximum number of charts per exam and the highest question number. The shared core library already defines these limits. Scoring should use the core values everywhere, so that the workspace, artefact marking, chart loading and results-table checks cannot drift apart from the rest of the system.

Today MarkArtefactQuestions clears and sets artefact flags using kMaxCharts and kMaxQuestionNumber, which are scoring-local names. The same names bound the results-table validation, LoadQuestionSet, ScoreExam, LoadCharts, and the size of artefacts_ in ScoringWorkspace::allocate. The core library exposes kMaxChartsPerExam and kMaxQuestions. Keeping two sets of limits invites a mismatch. If the core question limit ever grew past the local one, setArtefact could index beyond the artefacts_ buffer, which is sized as kChartIndices times the question limit plus one. I'd rather switch every user to the core constants at once than alias the local ones to them, because an alias would leave a second name around that someone could redefine later.

The artefact loops, including the bounds check on info.question, keep their inclusive upper bound of 0..max. So allocation and indexing must use the same constant in the same change, and I also need to check that kChartIndices still covers kMaxChartsPerExam. After that the local definitions can probably be deleted. A test should mark an artefact on the highest valid question of the last allowed chart. It should also confirm that a question number above core::kMaxQuestions is ignored.